Filling a typed container column is slower than it should be. Every valid value that goes into an int, double, string or date-time column, whether appended or stored at a row, passes through QVariant's general conversion routines. That is wasted work because the column already knows the value's type. Large imports and bulk updates pay this cost on every cell. I want these writes to be cheaper while keeping the stored results the same, including the default values that invalid entries get.

Right now `ContainerColumn::append` and `ContainerColumn::store` switch on `m_kind` and fill the typed vectors with `value.toInt()`, `toDouble()`, `toString()` or `toDateTime()`. Each of those calls goes through QVariant's conversion machinery, which looks up the stored metatype and decides whether a conversion is needed. For a column whose kind was chosen with `kindOf`, which switches on `value.userType()`, that decision is redundant. By the time a valid value reaches the switch, it should already hold exactly the column's C++ type.

So I'll add a small helper in an anonymous namespace. It casts `value.constData()` to a const reference of the expected type, and each typed branch reads through it. The `valid ? … : default` shape stays the same, so invalid variants still store 0, 0.0, an empty QString or a null QDateTime. The `Kind::Variant` branch keeps storing the QVariant as it is. I prefer this to `value.value<T>()`: that still routes through conversion logic, while a direct reference avoids it entirely and lets the QString and QDateTime copies share data.

The risk is the assumption itself. If a value whose type differs from `m_kind` ever reaches these branches, reading in place becomes undefined behaviour instead of a lossy conversion. An int column getting a double is the obvious case. I need to check that the kind check before the switch really holds in both `append` and `store`. It should either reject a mismatched value or move the column to `Kind::Variant` first. Tests should round-trip values of each kind through both paths, confirm that invalid values give the same defaults, and confirm that mixed-type input still behaves as it did before.